The program's menu gives no way to build a torsion cross-section from an outline or from a standard profile shape. It also cannot re-mesh the section or save a section description. Users need these menu commands so they can model real sections without adding nodes and elements one by one.

Today the menu table kMenu offers File commands (New, Open, Save, Save As, Close, results, drawing, wizard, exit). Under Add it has only node, element, rectangle and ring sector, and under Change it has node, element, material, torque and merge nodes. The new section dialogs have no entry point in this table. Those dialogs are the outline (3300), the profile kind (3310), the per-kind dimension dialogs and the section mesh (3340). I give each command its own id and put it in the drop-down where a user would look. "Zapisz &przekrój..." goes under Plik after Save As, "&Obrys..." and "&Profil..." under Dodaj, and "&Siatka przekroju..." under Zmień. I use ids 51708–51711, which follow the existing 517xx block.

The test that lists menu captions per drop-down must change in step, or it fails on order. The file-filter test should pin down that a combined filter with *.WT and *.wts converts into Qt name filters. I still need to check that the command handlers exist for the new ids, that the mnemonics don't clash within a drop-down, and that existing ids aren't reused.